The sign-in card's drop shadows are rebuilt from scratch whenever the card changes size: every shadow layer is painted and box-blurred again, then scaled up. While the window is being resized this happens at every new size, so resizing feels slow even though the shadows look almost the same at each size. I want resizing to stay cheap while the shadows look the same as they do now, with no visible seams or drift. Small cards must still look right, and a change of theme or brand colour must still repaint the shadows.

Right now `AuthCard::shadows()` builds a cache key from the card's width, height, dark mode and the brand primary colour. When that key changes, it paints every shadow layer into a quarter-resolution canvas with `kShadowReach` of room on each side. It blurs each layer with `boxBlurImage` and scales the result up to full size with `QImage::scaled`. The cache holds only one size, so a drag-resize misses on every frame, and the full blur runs for every pixel the user drags.

Away from the corners, though, the shadow along a straight edge is the same all the way along. It only changes near the corners. How near is set by the corner's own reach (28 × 1.28), three times the widest blur's spread, and the largest offset. Together those give a distance I'll call `kCornerInfluence`. So I can paint the shadows once for a square card of side `2 * kCornerInfluence`, which is just large enough to hold all four corners whole, and cut that picture into nine slices. The corners are copied as they are. The edge slices and the centre are stretched from a single middle column or row of the quarter-resolution picture. That small picture depends only on the look (dark mode and primary colour), so it gets its own cache key, and resizing no longer repaints or blurs anything. I could cache several sizes, or drop the resolution further, but neither fixes the per-frame blur, and lower resolution would show in the corners.

To do this I pull the painting out into a free function, `paintAuthCardShadows(QSizeF, bool, QColor)`. It returns the quarter-resolution image rather than scaling it up. `shadows()` then composes into a full-size `m_shadows` with a painter that has `SmoothPixmapTransform` on. If the card is narrower or shorter than `2 * kCornerInfluence`, its corners overlap, so nine slices would be wrong. In that case I paint the whole card and draw it stretched across the canvas, which is what happens today. The header needs `m_slices` and `m_sliceKey`, plus a declaration of the function so a test can call it.

Rounding needs care. The small size is currently truncated with `int(...)`, which can leave the quarter image slightly short of the canvas. Rounding up with `std::ceil` keeps the whole canvas covered. The source scale is then worked out from the slice image's actual width, not assumed to be 0.25, so the slice bounds are probably safer that way. The source edge is `(kShadowReach + kCornerInfluence) * scale`. The target edges are the same distance in from each side of the full canvas, so the stretched middle covers whatever is left. `<cmath>` is needed for `ceil`.

The thing to check is whether the nine-slice picture really matches the whole painting. A test should build an `AuthCard` large enough for the nine-slice path, such as a 400×577 card plus `room()` on each side. It should compare `shadows()` with `paintAuthCardShadows` for the same inner size, scaled to the same dimensions. The comparison should sample the grid and allow a small tolerance, around 8 in alpha and in premultiplied blue, since smoothing and stretching won't be exact to the pixel.

Comparing premultiplied values matters, because the colour of a nearly transparent pixel is just noise. The test should also confirm that there is a visible shadow below the card, and that the far corner of the canvas stays fully clear. That catches a picture that is uniformly wrong, which a match against itself might let through.